The version tests don't pin down two edge cases. First, a root version block that is only just long enough must still give its number ("1.2"). Second, a viewer whose file has a product name but no usable version number must count as no viewer, the same as a program with no version information at all. Without these checks, a change to either length cutoff or to the name-only handling could go unnoticed.

ReadFileVersion returns an empty text when the root block "\\" is 11 zero bytes and the translation entry is the two-byte "ab". Nothing checks the other side of that limit. So I trim the block AddProgram builds for "C:\\a.exe" to its first 12 bytes and expect "1.2". That has to come before the existing 11-byte overwrite, because both work on the same entry. The two cases then fix the cutoff from both sides, and an off-by-one in the length check would fail one of them.

For CheckRequiredViewer, the "NothingFound" test covers an associated program with no version data, which gives "N/A" and "0.0". It does not cover a program that has a name ("Viewer") but whose root block is too short to hold a number. I associate "c.doc" with such a program, cut its "\\" block to 11 zero bytes, and expect the check to still pass with "N/A". The version text there is "0", not "0.0". I record that as the current behaviour and won't read more into the difference. These are test-only additions, and any change to the reader itself still needs a look.